The userspace tunnel's packet queues between iOS and the stack are sized by packet count alone. With a large MTU this could pin hundreds of megabytes; 8192 packets of 64 KiB would be 512 MiB. Queue memory should stay within a fixed byte budget, whatever MTU the tunnel uses.

Today the start routine builds the from-iOS and to-iOS queues with the fixed count kPacketQueueCapacity, 8192. Each slot can hold a packet as large as the MTU, so the worst-case memory grows linearly with the MTU. With a jumbo MTU the worst case is far beyond what the process can afford. The fix is to budget bytes rather than packets: a byte constant divided by the validated MTU gives the packet capacity. I call that helper at both queue constructions here, passing the `mtu` already in scope. The request queue keeps its own fixed count, since requests are small.

A larger MTU now means fewer queued packets. A small MTU means many more. With a 4 MiB budget and 1280 bytes that is roughly 3276 packets, so the division never reaches zero for any MTU I'd validate. The tests that used kPacketQueueCapacity have to build their queues through the new helper with a 1280 MTU. A test could also pin that the capacity times the MTU stays within the byte budget.